When a copy goes on in place over an earlier copy of the same name, and that earlier copy was itself written over an older file, the finished result can be wrong. Where the source has a hole, the copy writes nothing, so the destination keeps the old file's bytes instead of zeros. The map then marks those blocks finished, and the copy is reported complete even though it differs from the source. Going on with an earlier copy must produce a byte-for-byte match of the source, holes included, whether the source is read through the normal path or through direct reads.

Today the direct-read path skips any block in a hole of the source. In DirectReads::copy, a piece is written only if it holds non-zero bytes or is not in a hole. That rule rests on one assumption: the destination already reads as zeros wherever nothing is written. It holds for a new file, and for a file written in place, because the engine empties it first so skipped holes read back as zeros. It does not hold for an earlier copy that the user chooses to go on with. The parts not yet read can still hold whatever an old file had at those offsets, so a skipped hole leaves stale bytes that the map then calls finished.

The cleanest fix is to let the reading side know the destination cannot be trusted to be zeros, and have it write every block. I would keep the sparse behaviour as the default, since it is correct and cheaper for fresh destinations. Then I would add a switch on DirectReads, setHolesWritten, which makes copy write a piece unconditionally. The comment on copy already says a hole block is not written; the new setter should say that, when set, every block is written, holes too, matching what Transfer's path does. Zero-filled data that is not a hole is already written today, because inHole fails for it, so only real holes change behaviour.

Deciding when to switch it on belongs with the destination, which knows what kind it is. A query like holdsOlderData on the destination, true only for Kind::EarlierCopy, expresses that directly. I do not want to reuse writesInPlace: an in-place file has been emptied, so its holes are genuine zeros and writing them would waste I/O. In CopyEngine::runPasses, right after m_dest.empty(), I would ask the destination, and if it holds older data, tell the source to write holes. The source-side method writeHoles still has to be added or checked so that it reaches the DirectReads instance and whatever the normal Transfer path uses. I still need to look at how that is wired.

There are edge cases. Blocks already marked Finished in the map are not read again, and they were written correctly before, so they are fine. The rule only affects blocks read now. A piece that is partly in a hole follows the same per-unit logic, so it stays consistent. If the medium refuses direct access, the other path is used, and that path must also honour the flag.

I want two tests. The first is an end-to-end form test. The source has data, then a hole of kLargePiece, then more data. The earlier copy is the first piece followed by 0xee bytes, with a map marking the first piece Finished and the rest NonTried. The test answers yes to going on, expects the earlier-copy prompt and then the completed message, and checks that the result equals the source byte for byte.

The second test works on DirectReads directly, across four 4096-byte units: data, written zeros, a hole, and data. The destination is pre-filled with 0xff. Run once with the flag off and once with it on, the test checks that the written zeros always land, and that the hole unit reads 0xff or zeros depending on the flag. It should skip when the medium takes no direct access.